Selecting result cells by position in the main window misbehaves when given coordinates before the first cell or extreme values near the integer limits. The arithmetic can overflow instead of refusing the request. Out-of-range requests should simply be refused, while a valid first cell still selects.

The window's SelectResultCells takes four integers and reports success as a bool. Cells appear to be counted from 1, since a 0 in the first position should be refused. The overflow worry probably comes from the checks being done with arithmetic on the coordinates, such as subtracting one to get a zero-based index or computing a span. With INT_MIN or INT_MAX that can wrap and let a bad range through, or index out of bounds. I still need to look at how the function validates, but the fix belongs there. Each coordinate should be compared against the valid range before any arithmetic, not by offsetting first and checking afterwards.

The test should run a real search first, here "c?t", so there are results to select against. It should then pin three cases. Extreme mixed values (INT_MAX, INT_MIN, INT_MAX, INT_MIN) must return false without wrapping. A zero in the first position must be refused. The smallest valid cell (1,1,1,1) must still succeed, so the tightened bounds don't reject the first cell. The test needs <climits> for INT_MAX and INT_MIN.